The test suites carry several copies of the same helpers. One header reads and writes whole files under the names ReadBytes and WriteBytes, while other tests already use ReadFile and WriteFile for the same job. The golden-image loader is defined twice. The progress-bar recorder exists twice under two names. The "make the disk look full" set-up, which lowers the file size limit and ignores the signal, is pasted into two tests. I want one shared version of each, so that a fix to any of them lands everywhere and the tests read alike. Test behaviour should not change.

The render test fixture header defines ReadBytes and WriteBytes on top of ifstream and ofstream, plus its own TestFolder that falls back to /tmp when LUMO_TEST_FOLDER is unset. The script writer test, meanwhile, already calls ReadFile and WriteFile, which probably come from the shared TestFolder.h. These are the same helpers under two names. The CLI test file and the golden-image test both use the Bytes versions. I'll drop ReadBytes, WriteBytes and the fixture's TestFolder, include TestFolder.h from the fixture header, and switch every caller to ReadFile and WriteFile. I still need to confirm that TestFolder.h supplies a TestFolder with the same fallback, because FailedImageWriteKeepsTheOldPicture scans TestFolder() for leftover temporary files.

Golden is defined identically in the CLI tests and the parallel renderer tests. It reads LUMO_TEST_DATA_DIR/name.ppm. It belongs in the fixture header next to RenderToPpm, since every user already includes that header. The progress recorder is the same story. The parallel tests call it CountingProgress and the driver tests call it RecordingProgress, with identical bodies: each SetPos pushes the position and then runs an optional onRow callback. I'll keep the name RecordingProgress, move it into the header, and rename the parallel tests' uses. The header then needs platform/ProgressBar.h, <functional> and <vector>, and it no longer needs <fstream> or <sstream>.

The largest duplication is the file-size-limit dance. Two tests do the same thing. The CLI test sets the limit to 1000 bytes, and the script writer test sets it to 1024 bytes. Each saves the old rlimit, lowers rlim_cur, ignores SIGXFSZ, runs the work, then restores both. The point, as the comments say, is to make a write fail the way a full disk would, even when the tests run as root. I'll wrap this in a helper that takes the byte limit and a callable, runs the callable with the limit in force, and restores the old limit and signal disposition afterwards. It sits beside ReadFile and WriteFile. The alternative is a shared RAII guard object. That would also work, but a function taking a lambda makes the limited region explicit and can't leak its scope past the work it protects. Each test keeps its own byte count.

Scoping matters at both call sites. In the script writer test the CArchive is constructed after the limit is lowered today, and that order will change. Serialize and Close run under the limit. So the lambda wraps those two calls, and `closed` is declared outside it with a starting value of true, so that a lambda which never reaches Close still fails the expectation. In the CLI test, RunCli forks, and the child inherits the lowered limit, which is the point. That means the RunCli call, not the whole test, goes inside the lambda, and `result` is assigned from within. Restoration has to happen even if a gtest assertion inside the callable returns early. Since the helper restores after the callable returns, that holds.

Once the rlimit code is gone, the script writer test no longer needs <csignal> or <sys/resource.h>, so I'll remove those includes. The CLI test file probably still includes them for the same old code. It still calls fork and waitpid, so I'll check which of its headers are now unused rather than assume.

No new behaviour needs a test. The existing tests are the check. The golden comparisons, the thread-count test, the profile-size test, the kept-old-picture test with its status 1, file name in stderr and no ".keep.ppm" leftovers, and the script writer's "precious" check must all pass unchanged. The ordered-rows and stop-flag progress tests must still pass with the renamed recorder.